Saving a code record with "Change it" always announces a change to every other open window, even when nothing stored differs. Saving a record exactly as it was loaded, or typing back the value it already holds, still fires the change notice, and the other windows react to a change that never happened. A save that leaves every stored value as it was should write nothing and announce nothing. It should still report Done, and a save on a loaded record whose row was altered elsewhere should still be refused. Callers also need to know whether the save actually changed anything.

Today CodeWrite::change and changeEvery run their update whenever asked and, on commit, call ChangeNotice::replaceCodes. The header says any committed write is announced. The Result gives the outcome and whether a statement touched the loaded record, but nothing says whether a value actually moved. So a record saved as loaded, in any code window, goes out as a codes-replaced notice. I want the write to compare the new values against what the rows hold and, when every row already holds them, run no update and send no notice. I will report that through a new changed flag on Result. I would rather decide this in the database, with the comparison in the statement, than compare QVariants in C++. Stored types vary: GMToffset is numeric, so -6.0 must match a stored -6, and NULL must match NULL. SQL's "is" comparison handles both. changeEvery covers every row with a code, so it counts as changed if any of those rows differs.

One edge case matters a lot. An unchanged save must not skip the guard that the loaded record's row still holds what was loaded. Otherwise a row altered elsewhere would silently report Done instead of Gone. The check on the loaded record has to run either way. Any transaction that is opened must also be closed on the no-op path.

The header comment and Result need updating. Callers that announced on Done probably need a look, too. In the test I change ORD's name and clear its latitude, which should give one notice. Then I save those same values plus the stored GMToffset, which should give no notice and changed false. Two changeEvery calls on class C should flip changed from true to false. I also check that no transaction stays open. Finally, after the city is edited through the file's path rather than m_db, I change the stale record and expect Gone with no notice.